On the labels form, Print sends the label straight to the printer without ever showing the print dialog. The user cannot pick a printer or back out before the page goes out. Print should ask first, as printing does elsewhere. If the user confirms, the label prints as it does now. If they cancel, nothing comes out and no message appears.

Today TfrmLabels::BitBtn4Click checks that the text fits the chosen margins, then lays out the label on the printer and calls Print. Nothing in between asks the user. I'll add a printer choice right after confirmTextFits and return quietly if it is declined. That matches how a cancelled Print is already treated, as "nothing to tell". The existing print-dialog helper, rk::print::choosePrinter, goes through the prompt layer, so the test fixture can answer it just as it answers the other questions. I'm reusing it rather than building a dialog on the form.

The test fixture needs the most work. Its print() helper clicks BitBtn4 and reads back the PDF. Now every print that gets past the fit check must have its dialog answered, so print() queues a "yes" by default. A reachesDialog flag set to false turns that off for runs that stop earlier or that answer the dialog themselves. The "text too long, go back" case never reaches the dialog, so it passes false; if I queued an answer there, it would be left over. The empty-editor case used to check that nothing at all was asked. Now the print dialog is asked, so the check narrows to "no messages". A new case cancels the dialog and should show that no page comes out and that the last question asked was of kind "print".